In the panel editor, browse buttons cannot open the system's file dialog, so the user cannot pick a file such as a soundfont from disk. Drop-down lists also misbehave. While a list is open, presses and keys still reach whatever lies under the pointer or holds focus, and a list that has closed is never cleared away. Browse should bring up the system's open dialog, and an open list should take all input until it closes.

Right now PanelView::MouseDown sends a press to whatever HitTestAt finds. KeyDown and KeyUp go to the focus or to the view itself, and Char goes to the focus. None of them looks at inputState_.popup, so an open drop-down list never gets the press or key that should close it or pick from it. Lists are children that sit in front of the panel, and nothing removes them once they close. My plan is for every press and key entry point to route to the popup first when one is set. After each call, a DropClosedLists pass removes the closed children. It must keep the last child and anything still open, and the panel is the first child. I prefer one sweep at the end of each call over having a list delete itself, because a list cannot safely remove itself while its own handler is running.

For file choosing, CVisualOb gets a virtual ChooseFile that passes the request up to its parent, following the same pattern as ShowAbout. PanelView ends that chain with a chooser function that is set from outside. PanelEditor installs one that calls platform::ChooseFileToOpen, and that call goes through a replaceable sink so tests can stand in for the dialog. With no chooser, or on Linux, the result is none. Tests should pin down four things: the popup receives presses and keys, closed lists are removed after input, cancelling returns nullopt, and a chooser installed in the sink is the one that gets asked.